These test sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy reflow. Bring the file in line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

Nothing here is broken in behaviour. The mismatch is layout only. In namesHopHeader, the return expression is wrapped earlier than the wider line limit allows. In checkAnswer, the split of the line view probably now runs past the limit. The companion files show the same style, probably from the same formatting rules. There, short functions sit on one line, short case labels are collapsed, includes are sorted, and an over-long enum is broken into one value per line. So the right move is to re-run the formatter rather than hand-tweak the lines. That keeps every file consistent with the rules the tools enforce.

The semantics must stay identical. namesHopHeader still lowercases the trimmed name and compares it against the same five header names: proxy-authorization, proxy-connection, proxy-authenticate, connection and keep-alive. In checkAnswer, the loop still takes the substring after each "\r\n" up to the next one, or to the end when there is none, and still requires that no such line names a hop header. No test needs to change. The existing checks on requests and answers should pass as before, and the formatter should report this file as clean.